A route map shown in a window gives no distance for each leg, so the reader has to work out how far each hop is. In a window, each leg should show its distance near its middle, in the chosen unit, but only where that text covers no other label or mark.

Today placeLabels and finishDrawing put airfield labels, the title and the scale bar on the drawing. There is no way to drop an arbitrary bit of text beside a point while keeping clear of what is already drawn. I need a general helper that places a note beside a point. It takes the note's width from textWidth at kNoteSize. It collects every word and mark box through boxesOf and asks freePlace for a spot inside the picture bounds. That reuses the same search the labels use, so I don't need a second overlap routine. The helper should report whether a place was found, and if none was, it simply skips the note rather than forcing it on top of something.

The caller in the route drawing should run this after finishDrawing, so that labels and the scale bar already count as taken. It should only do so for Labels::Apart, so a picture keeps its labels as they were. The leg distance is rounded and formatted with mapDistanceText. The new function also needs declaring in the header. A test should check the leg texts for a three-stop route in a window and that no two word boxes overlap.